Verifying the board program against an open document has rough edges. While the board listing is being read, the program stays responsive, so the user can close the document. Verification then goes on to compare against a document that no longer exists. The status messages also say "1 lines" when one line matches or differs. The differences pane heading repeats the count that the status bar already gives. The verify action's icon shows in the menu, although other menu items show none. Verification should quietly give up if its document is closed, and its messages should read correctly.

In BoardSourceLinks::verify, I call tty_.listBoardProgram, which waits for the board's answer. During that wait events are processed, so the BasicSource reference I was handed can be destroyed. After the listing returns I still call document.sourceText() and document.title(), and I cast the document into verified_. If the document has been closed, those calls run on a dead object. BasicSource is an interface, but the documents implementing it are QObjects, and I am recording that in basic_source.h. So I take a QPointer from a dynamic_cast before the listing starts, and if it has gone null afterwards I return without comparing or reporting anything. A listing failure is still reported as it is now, since that has nothing to do with the document. That same pointer then serves as verified_, so I don't cast twice. I could have subscribed to a destroyed signal or required callers to keep the document alive, but a guard pointer is the smallest fix that covers it.

For the wording, I add a small lineCount helper that gives "1 line" or "%1 lines". I use it for the match count (source.size()) and for the difference count. The two-argument arg(title, count) form also means a title containing "%2" can't swallow the second substitution. The pane heading drops its own count, "differs from %1 in %2 lines", and becomes "Where the board's program differs from %1:", leaving the status bar to carry the number. In CMainFrame I hide the verify action's icon in menus, so it matches the other items, and it keeps the icon on the toolbar.

A test should close the document while listing is pending and check that no message appears and no pane is shown. It should also check the singular and plural forms at counts of 1 and 2.